The hangman game only accepts plain A–Z words, so Portuguese words with accents or cedilla (such as "AÇÃO" or "MÃE") can't be typed, pasted or drawn. The game should accept them. Each accented letter is guessed with the button of its base letter, so "C" reveals "Ç" and "A" reveals "Ã". The word box should still hold at most eight letters, whether the text arrives composed or decomposed. The hangman test harness must follow the same rules, or it will report false failures on boards that are valid.

The test's checkBoard currently checks the word box against a regex, ^[A-Za-z]{0,8}$. It finds the button for a letter with c.unicode() - 'A', and it counts wrong guesses with startWord.contains(letter->text()). clickLetter uses the same arithmetic to aim at a letter in the word. Once the form lets "Ç" or "Ã" into the box, all of these break. The regex rejects a valid board. The subtraction produces an index outside cmdLetra. A disabled "C" button looks like a miss even though it revealed a "Ç", so the wrong-guess count disagrees with w->erros.

The form's new validator already decides what the box may hold by asking Palavras::dobra. That function folds a character to its button letter, or returns null if it has none. The test should ask the same question instead of keeping its own list of accented letters, so the two cannot drift apart. isLetter becomes "dobra is not null", and letterButton indexes by the folded character. A small inWord helper compares folded word characters to a button's text. clickLetter folds before clamping.

The box keeps text composed, one character per letter. So the check also requires the text to equal its NFC form, and it limits the size to 8 in place of the regex. A decomposed "A" plus a combining tilde would otherwise slip past as two characters, and the combining mark folds to null anyway.

The test should pin down several cases: a board with accented letters passes, a composed or pasted word is counted by letters, and guessing "C" against "AÇÃO" is not counted as wrong. Other code that uses the lists of words by category probably needs a look as well.